The test data environment writes the railway station table and the hotel city table from small hand-typed lists. They hold a handful of stations and four cities, and some of their codes and path names no longer match what the real sites use. Train and hotel scene tests therefore check behaviour against a made-up world. They cannot catch stations whose codes changed, stations that were never listed, or cities whose path names differ. The tests should run against the real station codes and hotel city path names kept in the project's data sources.

Right now DataEnvironment::SetUp calls WritePairs with kStations and kRegions. These are inline vectors in the support header: six stations and four hotel cities. WritePairs turns them into addressabbreviation12306.ve and chinareaddress.clx in DataDir(). Because the lists are so small, the travel tests can only probe the handful of names they hold. Tests about changed codes, or about a city found through its only station, have nothing real to check against.

I'll read the pairs from stations.csv and hotelcities.csv under VESCENE_DATA_SOURCES. The slide-show grammar test in another file reads its sources from that directory too. Each line splits at its first comma into name and value. Lines without a comma are skipped. Splitting at the first comma also keeps any later commas in the value. If the file yields no pairs, ADD_FAILURE reports the path, so a missing or unreadable source fails loudly instead of quietly writing an empty table. Stations() and HotelCities() each hold their result in a function-local static. The file is parsed once, and callers outside the anonymous namespace can use them. One caller is FillingRacesAreSafe, which compares table sizes against Stations().size() in place of kStations.size().

The header drops kStations and kRegions and declares the two accessors. The train tests then need cases that only the real list can satisfy: today's codes such as 张家口 ZMP, destinations named with or without 市, and names that really are in no list, like 资阳 and 西安南, in place of 拉萨, which now has a code. The hotel expectations also move to the real path names, for example beijing_city for 北京市.